Two ExistingBulletinTest cases, AnswersOfTheQuestion and BBBGivesAnotherFile, write their fixture file to the bulletin path exactly as the code stores it. The lookup under test probably resolves that path to its platform-native form first, so on some platforms it misses the file. Both tests should place the file where the lookup really looks.

Today both tests call WriteTestFile with the raw `path` string. AskExistingBulletin probably converts the stored path to native form before it checks for the file. If that conversion changes separators or encoding, the file the test writes and the file the function looks for are different. AnswersOfTheQuestion then never reaches the prompt, and BBBGivesAnotherFile passes without actually exercising its case. The fix is to write the fixture through NativePath(path), so the test and the production code go through the same conversion. I would rather do that than hardcode a platform-specific separator in the test. NativePath probably lives in TextUtils or Error, which is why those includes come in. I still need to check its exact header.

Several things still need a look. The remaining tests in the fixture that create or delete files, such as UnreadableStoredFileMeansNew and NoFileMeansNewWithoutAsking, should use the same conversion for consistency. The fixture's teardown cleanup should also delete the native path. Once the fix is in, each test should confirm that the file it wrote is the one the lookup found. AnswersOfTheQuestion should do this by asserting each button's answer and that the prompt was asked. BBBGivesAnotherFile's own expectation is already in place: it asserts that the answer is New and that nothing was asked.